The page-recovery code decides two things inside its WebView2 event handlers: whether a finished navigation means the service is down, and whether a process failure means the page must be reloaded or the browser is gone. Because those decisions read straight from COM event-argument objects, they cannot be checked without a live WebView2. I want both decisions available on plain values (success flag, web error status, HTTP status, process-failed kind) so tests can pin down which failures get retried and which process ends trigger recovery. The handlers' behaviour must stay exactly the same.

Right now `PageRecovery::completed` builds a `core::LoadOutcome` while it reads the event args. It reads `IsSuccess`, and on failure it marks the outcome `Failed`, sets `nobodyAnswered` from `isNetworkFailure(status)`, and fills `httpStatus` through the `Args2` interface when that interface exists. `processFailed` also branches directly on `COREWEBVIEW2_PROCESS_FAILED_KIND`. A browser-process exit goes to `machine_.browserLost` and the `browserLost_` callback. A render-process exit goes to `pageProcessEnded(shown(), true)`. Every other kind returns. The rules that matter are mixed into COM plumbing, so a test would have to fake `ICoreWebView2NavigationCompletedEventArgs` just to ask whether a refused connection counts as "nobody answered".

I'll split each handler into two steps. The first reads from COM. The second is a pure translation. `loadOutcome(success, status, httpStatus)` returns a default outcome on success. On failure it returns `Failed` with `nobodyAnswered` and `httpStatus` filled in. `processEnd(kind)` maps the failed kind to a small `ProcessEnd` enum with the values `None`, `PageRenderer` and `Browser`. I prefer an enum over a function that calls the machine itself. The handler still owns side effects such as `carryOut` and `browserLost_`, so the mapping stays a plain value-to-value function with nothing to mock. The explanatory comment about frames, GPU, utility processes and unresponsive renderers moves to the enum in the header, next to the value it justifies.

`completed` now declares `status` as `UNKNOWN` and `httpStatus` as 0 up front, reads them only on failure, and passes everything to `loadOutcome`. On success those values are ignored, because `loadOutcome` returns early, so success still produces the same default `LoadOutcome` as before. One small point to check: if `QueryInterface` for `Args2` fails, `httpStatus` is now 0. Before, it kept whatever `LoadOutcome` default-initialises it to. That default is probably 0 as well, but I should confirm it in the core header. If `get_ProcessFailedKind` fails, `processFailed` still returns before any mapping happens.

In the switch, the default branch of `processEnd` maps every unlisted kind to `None`. That covers unknown exits, frame renderers, GPU, utility processes and unresponsive renderers, and it keeps new SDK kinds harmless by default. The handler's switch covers all three enum values with no default of its own, so the compiler can warn if a fourth value is ever added. The browser case still runs `carryOut` before invoking `browserLost_`, in the same order as today.

Both functions need declarations in the header beside `isNetworkFailure`, and that header must see `core::LoadOutcome`, which it probably already does. Nothing else should need to change. It is worth checking that no other caller relied on the inline logic.

Tests should pin down the following:
- `loadOutcome(true, …)` equals a default outcome, whatever status and HTTP code are passed.
- A failure with a network-type status sets `nobodyAnswered`.
- A failure with a non-network status, such as a certificate error or a cancelled navigation, leaves it false.
- The HTTP status code is carried through on failure.

For `processEnd`, the tests should check that the browser-exited kind maps to `Browser` and the render-process-exited kind maps to `PageRenderer`. They should also take each other kind, including the unknown one, and check that it maps to `None`.